Some of the program's own messages, such as "cannot write file" or "cannot print to" errors, always appear in English even when the interface is set to Chinese. They should follow the chosen interface language in English, Simplified Chinese and Traditional Chinese, as the numbered interface slots already do.

The header declares a fixed-size table of slot entries for each language, and ListsEverySlotOnceInOrder checks in a constexpr way that each table names every slot once, in order. Program messages such as the MSG_ numbers in MLan.h probably have no such per-language table. That is why an export failure still says "Cannot write" when the interface is Chinese. I will give messages the same kind of table, reusing MLanEntry and treating its slot field as the message number. I am not adding a second entry struct. The new table type holds three entries, and a matching constexpr checker requires message numbers starting at 1 rather than 0, so each language's table can be verified with a static_assert.

Each of the three languages needs its own message table definition, and the lookup in Lan needs a look so that it reads these tables. The tests should check that a Chinese export error begins with the Chinese wording, still names the file and gives the system's reason, and no longer contains the English "Cannot write". A printer error to a missing folder should be checked the same way.